Fatal error records that carry no detail still end in an empty pair of parentheses, for example "Relate::SetMaps (No map to relate was added ())". These trailing "()" are noise for anyone reading the error stack. Such messages should end cleanly, while messages that do carry a detail keep it in parentheses.

The error records come out in the form "Fatal Error: Module::Function (message (detail))". When the detail is empty, the formatting probably still writes " ()", so messages such as "Result map not identified ()" and "Forced to stop by end-of-file ()" end with an empty pair. I will fix this where the record is formatted, by leaving out the space and parentheses when the detail is empty. Removing the "()" text from each caller would be the wrong fix, because the same formatting produces it everywhere. Records with a real detail must keep it. Examples are "(No such file or directory)", "(NROWS expected)", and the truncated token in the Import uninterpretable-data case.

Every test that expects the old text has to change. That covers Relate, Cluster, Import, Size, Clump, Cover, Composite and Varray, and it includes the " Error     :" severity as well as "Fatal Error:". In this file the expectations for Relate::SetMaps and Relate::SetForMap lose their trailing "()". The tests should confirm two things: an empty detail leaves nothing behind, and a non-empty detail, even one that contains parentheses itself, still appears inside its parentheses.